Hand-made data files sometimes nest Category elements inside other Category or Uncategorized elements. Today those nested categories and their items are skipped and lost. They should load as child categories of the element around them, each keeping its own items, at any nesting depth.

Right now walkCategoryElement reports the opening category to the sink. It returns at the first end element it meets, passes Item children to sink.item, and hands everything else, nested categories included, to readUnknownElement. So an inner Category vanishes together with its items. The existing test "nested category is skipped" pins exactly that loss. The header comments in this interface describe a flat model: "the items after it belong to it." To change that, the walker needs to track depth. I'll keep a nesting counter instead of recursing, so a deep chain in a hand-made file cannot exhaust the stack. Each category and item record gets stamped with its nesting, and only an end element at nesting zero finishes the walk.

The sink then has to rebuild the structure from those numbers. It keeps a stack of keys for the open elements. The enclosing element's key becomes the parent and takes precedence over any parent attribute. Items go to the key at their own level. addCategory and installCategory need an enclosing-key and enclosed argument, and a nested category whose key is already taken should still keep its parent. Uncategorized inside a category, or a category inside Uncategorized, needs sensible handling. The tests should cover items after a nested end returning to the outer category, keyless nesting, a taken key, and a chain of about a thousand levels. I'll also update the header comments so they say items belong to the innermost open category at their nesting.